This form keeps its own private helper for setting a widget's text colour. The same palette trick is needed by other forms being ported, so it should live in one shared place. Then every form colours its labels the same way instead of each copying the helper.

Today the anonymous namespace at the top of this file has SetTextColor. It copies the control's palette, sets the WindowText role to the given colour and puts the palette back. Heading uses it to colour the big "Atenção" label. Nothing in the helper depends on this form. Other ported forms will probably need the same thing, and they would each end up with their own copy. I could leave it local and duplicate it. Instead I move it next to the font helpers as SetFontColor, because colour goes with the font settings a form assigns. The fonts source then needs to include QWidget.

Here I only delete the local helper and call the shared one. The body stays the same, so the label is coloured exactly as before. The header that declares SetFontColor still has to be included from this file. I should check that header declares it with the same signature, QWidget* plus const QColor&. A check should show the Heading label's WindowText colour still equals the colour passed in.